The main window source mixes two different things: the widget code and the data tables it is built from. Those tables are the window commands, the menu layout with captions and shortcuts, the five tool bar buttons, the F-key row and the menus a transaction locks. This makes the file long and hard to follow. It also means nothing can read or check those tables without going through the window. Please separate the tables from the window code so each can be read and tested on its own, with no change to what the window shows or does.

Right now the window source opens with the `WindowCommand` enum, then the `ItemRow`, `MenuRow`, `ToolRow` and `FKeyRow` structs, then `menuTable()`, the `kToolRows` and `kFKeyRows` arrays, `kLockedMenus`, and the `captionOf` helper that falls back to `controlSpec` for a null caption. Only after all that does the code that builds menus, the tool bar and the F-key buttons begin. The scoping around these tables is awkward. `WindowCommand` has to sit outside the anonymous namespace because the header forward-declares it. `MenuRow` is lifted out too, in its own block between two anonymous namespaces, only because `buildMenu` in the header names it as `const struct MenuRow&`. So the layout of the file is shaped by the header, not by what belongs together.

I want the command enum, the row types, the tables and `captionOf` in their own unit, pulled in through a "ui/window_commands.h" include. The window then only consumes them. I am turning the arrays into accessors, `toolRows()`, `fKeyRows()` and `lockedMenus()`, instead of exporting the arrays as they are. The menu table already works this way through `menuTable()`, and a function returning a reference to a local static avoids any question about initialisation order across translation units. It also leaves the storage free to change later. I could keep the arrays in the window file and only expose declarations, but then the data still lives inside the window code, and that is exactly what I want to undo. Every loop over the rows is in `buildToolBar`, `buildCentralArea`, `buildFKeyRow`, `fKeyClicked`, `refreshCommand` and `setLocked`, and each just switches to the accessor. The range-for bodies stay the same.

In the header, the elaborated `const struct MenuRow&` becomes a plain forward declaration `struct MenuRow;` next to the existing `enum class WindowCommand;`, and `buildMenu` takes `const MenuRow&`. I need to check that the new header puts `MenuRow` in the same `halvernp::ui` namespace, or the forward declaration would name a different type. The window file keeps `using C = WindowCommand;` at namespace scope, since the code that dispatches commands still spells them as `C::...`. The local constants stay in the window file: the help tick and version flash timings, `kTabCaptions` and `kPageNames`. They concern the window's own behaviour, not its command tables.

Several includes in the window file look unused once the tables are gone: "files/local_path.h", `QActionGroup` and `QToolButton`. I am dropping them. If something still needed one of them, the build will say so. `captionOf` depends on `controlSpec` and `toQString`, so the new unit has to include whatever declares those. The window still calls `captionOf` for the F-key buttons, so the header probably has to declare it as well.

The edge cases are about names staying consistent. Each `ToolRow::item` has to name an entry in the menu table, because `actions_.at(row.item)` throws otherwise. The same holds for `lockedMenus()` against `menus_`, and for `FKeyRow::name` against `fKeys_`. Hidden menus such as ShortCuts1 or PgUpPgDn1 must keep their shortcuts working. Invisible items, which carry a false `visible` flag, must still come out as invisible. None of this logic changes, but moving the data is when a typo could slip in unnoticed.

A test should exercise the tables directly, without building a window. It should check that every tool row's item and every locked menu name resolve in the menu table, and that no two live shortcuts collide. It should also check that null captions resolve through the control table to a non-empty string. A window-level test should then confirm that locking still disables the tool bar, the F-keys and the four menus. Once the lock is released, Save and Program should again depend on the model, as before.